The hash sort-and-dedupe routine has only two regimes. Any list under 2048 entries goes through a comparison sort, and larger lists get a three-pass radix sort. Mid-sized lists, a few hundred to a couple of thousand hashes, are common in practice, and a comparison sort is slower there than a distribution sort would be. At the same time, the wide-digit radix pays too much fixed cost clearing its counts at those sizes. I want mid-sized inputs to sort faster. Small inputs must keep their current behaviour, and the results must stay the same: sorted, deduplicated hashes.

Today `sort_unique` first thins out repeats when the list holds at least `kRadixFrom` (2048) entries. It then calls `std::sort` on anything still under 2048 and uses an inline LSD radix sort for the rest. That radix sort does three stable passes of 11 bits: 11, 11, and effectively 10 for the top digit via `h >> (2 * kBits)`. Each pass scatters between `hashes` and `scratch`, and because there are three passes the result lands in scratch and gets swapped back. `std::unique` and `erase` finish the job.

The gap is the band below 2048. The comment there says a comparison sort wins because clearing the digit counts is expensive, which is true for 3 × 2048 counters. But a byte-wide radix only has 4 × 256 counters. Above a few hundred elements, four linear passes over 256 buckets should beat n log n comparisons. Adding a middle tier makes sense: `std::sort` below 256, four 8-bit passes from 256 up to 2048, and the existing 11-bit scheme above that.

I would rather not paste a second copy of the radix loop, so I'm pulling it into a template `radix_sort<kBits, kPasses>` in an anonymous namespace. Both cases are then the same counting-plus-scatter code. The one subtlety is the final swap. With an even pass count the sorted data ends up back in `hashes`'s own buffer, because `from` has returned to `hashes.data()`, so no swap is needed. With an odd count it sits in scratch. `if constexpr (kPasses % 2 == 1)` handles that. I also need to check the top digit under the generic mask. For 11×3, `(h >> 22) & 2047` equals `h >> 22`, since only 10 bits remain, so it is unchanged. For 8×4 the shifts are 0, 8, 16 and 24, which cover all 32 bits. Counts stay `uint32_t`, which is fine at these sizes. The counters live on the stack: 4×256 or 3×2048 uint32, about 24 KB at most, the same as before.

The pre-filter threshold does not change, and it only runs at 2048 and above. After it shrinks a list, the list can drop into either lower tier. That is fine because every tier produces the same sorted output. The comment on the thresholds needs rewording to describe both cut-offs.

Tests should compare `sort_unique` against a reference (sort plus unique) at sizes on both sides of each boundary: 255, 256, 2047 and 2048. They should also cover inputs with heavy duplication, values with high bits set so the top byte and top 10 bits get exercised, and empty or single-element lists. For the 8×4 path, one test should check that the result really is in `hashes` and not left in scratch.